Today the report engine pulls in widgets and Qt PrintSupport directly. Report itself builds QPrinters, opens the preview dialog and looks up the default printer. Any program that only wants to lay out, render or export reports to PDF therefore drags in the whole GUI printing stack. The engine should lay out and paint with Qt Gui alone. The preview window and printers should be supplied by the program when it starts. A program with no windows should get a preview that opens nothing, and a print that fails with a clear reason.

Right now Report carries print(QPrinter&), printToDefault, preview and preparePrinter, plus the free functions defaultPrintFile and offerPrintFile. Because of them, Report.cpp includes QApplication, QPrinter, QPrinterInfo, QStandardPaths and ReportPreview.h. showPreview and printNow already go through an output hook when one is set for tests, and otherwise fall through to these real implementations. That fallthrough and the public functions that take a QPrinter are what tie the engine to PrintSupport.

I'll keep showPreview and printNow as the program's only entry points. Their fallthrough becomes an installed presenter: a pair of callables, preview and print, held in a static and swapped by setReportPresenter, which returns the previous one. The printer code moves into a separate library behind ReportPrinting.h, which the program installs with InstallReportOutput in main. The GUI test main installs it too, next to InstallMessageBoxes. I could have made the output hook do double duty, but the hook is a test seam that returns a bool and intercepts everything. The order should stay: hook first, then presenter. With no presenter, showPreview returns at once and printNow gives "没有可用的打印机", the same text printToDefault used when no default printer exists.

In the tests, the print-dialog test must stop calling report.preview(), which is going away, and call showPreview() so it goes through the installed presenter. defaultPrintFile is still used there, so this test file must include ReportPrinting.h. A new test should pin the dispatch order. A stub presenter receives both calls along with the report (its variable proves it is the same report). A hook set on top takes precedence, and after restoring it the presenter is cleared. With nothing installed, showPreview does nothing and printNow returns false with that error. The test must restore the presenter it replaced so later tests still print.